When a run checks a large collection (the verifier's passes), every set lookup checks the ROM and sample directories on disk again, name by name and extension by extension. That is slow across thousands of sets. Each set should instead be found against the directories as they were when the run began, with the same results as today's lookup. Sets added or removed during the run should count at the next run.

Today `LocateSet` hands a list of directory strings to `Locate`. For each directory, `Locate` tries every entry of `kArchiveExtensions` and then the bare name as a folder. Each of those tries is a lookup that goes back to the file system. The fs layer is gaining `DirectoryNames`, which lists a directory once and answers `LookUp` with the same path and kind that `LookUpNames` gives. Its `MayHold` rejects a name cheaply when nothing in the listing folds to it. So I am adding an overload of `Locate` and of `SetArchives::LocateSet` that takes a vector of `fs::DirectoryNames`. The string version stays as it is for one-off callers. Before each `LookUp`, the new version checks `MayHold`, so a missing name costs no path building. It keeps the same order as the string version: archives first, in extension order and within each directory, then the bare name when it is a directory. It returns the found path plus a flag telling whether the set is a folder.

The MameCd disc branch cannot use the run's listings, because the disc directory comes from `discs_.DiscDirectory` per set. That branch therefore still calls the string `Locate`, and I have to write `std::vector<std::string>{*disc}` so the call is not ambiguous between the two overloads. The `FlatName` guard carries over. The fs tests should pin down that `LookUp` agrees with `LookUpNames`, that a name `MayHold` rejects is never found, and that a file written after the listing was made is not seen until a new listing.